The migration attempt receipt copies each target's label into the file exactly as given. If a label ever holds bytes that are not valid UTF-8, the receipt file can become unreadable or rejected later. The receipt should always contain valid text, with any bad bytes replaced so the rest of the receipt still loads.

Today `persist_attempt_receipt` builds a `MigrationReceiptEntry` and copies `target.label` straight into `.label`. The other string fields come from `path_label`, `source_kind_text` or the manifest digest. The label is the one field taken raw from the target. The targets the command builds probably already carry valid text, so this is not a current failure. But the receipt is persisted and read back, and one malformed label would spoil the whole file. I want to guard this at the write point rather than trust every producer of labels.

I'll pass the label through a lossy UTF-8 conversion from the text helpers. Invalid sequences become replacement characters, and valid input passes through unchanged. Rejecting the receipt instead would lose the attempt record over a cosmetic field, so replacement is better. I'll add a short comment saying this is defensive, and include the text header. A test should feed a label with invalid bytes and check that the written receipt reads back as valid text with the rest of the entry intact. It should also check that a normal label comes through byte-for-byte identical.